Reviewing the generated textures today means writing thirteen separate previews with --png and opening each file one by one, and nothing puts the texture names next to the pictures. I want the generator to be able to write a single PNG that shows every image together with its name, so the whole set can be checked at a glance.

Right now main handles two forms. "--icon FILE" writes the program's icon and returns. Otherwise it treats argv[1] as an output directory, with an optional "--png" as the third argument, and writes NAME.raw files plus PNG previews for the thirteen images from imagegen::make_images(). Any other argument shape prints the usage line and exits with 2. I am adding a third form, "--contact-sheet FILE", next to the icon form. It builds a composite from make_images(), writes it with the existing imagegen::write_png, and on failure prints the same "cannot write" message and returns 1. I am putting the sheet-building in its own contact_sheet header and source instead of inside main. Laying out a grid and drawing the name labels is real work, and keeping it separate matches how icon.h already isolates the icon.

The check has to come before the general usage check. That check rejects any third argument other than "--png", so the new form would otherwise end up at the usage line. Because the form requires exactly three arguments, a bare "--contact-sheet" passes the usage check and is taken as an output directory. The usage text and the header comment both need the new form added. A test should check that the sheet comes out the same on every run, since the output is meant to depend on nothing but the code. It should also check that every name appears, and that an unwritable path gives exit 1.